Kasboek is one flat struct. The fields about the open session (Map, KasNaam, KasPad, ConfigPad, EersteBewaring, HuidigJaar) sit next to the bookkeeping data and the display settings such as HulpMunt. Nothing shows which state belongs to the file on disk and which to the books themselves. We want the session state grouped so it is clear what a save or a reopen touches. Every caller, including the save benchmarks, should keep behaving as it does now.

The session fields are moving into a sessie member of Kasboek, and display settings like HulpMunt into weergave. Data such as ValutaLijst and KasJaar stay at the top level. The save benchmark fixture BewaarBoek still writes kb.Map and kb.KasPad directly. It builds KasPad from the folder and KasNaam plus ".vdr", touches the file with a single zero byte so the save does not ask for a name, and saves twice so the backup exists before timing starts. BM_PostEnBewaarTegenSchrijven sizes its comparison buffer from fs::file_size of KasPad. Once the fields move, none of this compiles.

I considered leaving forwarding accessors on Kasboek so callers need not change. I decided against it: that would hide the grouping this change is meant to make visible. So each use moves to kb.sessie. The ordering has to stay the same. KasNaam is read from sessie to build the path, the file exists before BewaarNaWijziging runs, and the size read stays on the same path. The other benches, the tests and main's schrijfConfig guard need the same rewrite, and the rapport and zoek models move HulpMunt to kb.weergave. A test should confirm that a save after setting sessie.Map and sessie.KasPad writes the same file as before.